`rules check` misses two things the mail client cares about. A Ctrl-Z in iFilter.Def ends the file for the client, so every rule after it is silently lost. Check should report the line where this happens, and `rules add` should refuse such a file. Check should also read folder names with `--code-page`, as `add` already does. Otherwise a Shift-JIS folder whose trail byte is a backslash looks missing.

Today the check already lists lines the host would read differently, and `add` refuses with an error that names "rules check" and leaves the file as it was. A Ctrl-Z byte is probably taken as ordinary text. Yet the client stops reading there, so the rules after it quietly stop working. I want the check to report it with the line it sits on, in the form "line N: a Ctrl-Z, after which the mail client reads nothing". `add` should fail on such a file in the same way it fails on the other problem lines. I'll make this one more entry in the same list of host-reading problems, so both commands share it, rather than a separate scan inside `add`.

The second gap concerns the folder lookup under `--data-folder`. A `!M:` folder name in Shift-JIS can have 0x5C as a trail byte. Read as single bytes, that becomes a path separator and the folder appears to be missing. `add` already accepts `--code-page` and treats the name by lead bytes. The check needs the same option, passed through to its path handling.

For tests, I extend the existing check test with a file of two copies of kWorkAnn joined by a Ctrl-Z. It should expect that message at line 5, and `add` to the Main\Work folder should exit failed. In the Shift-JIS test I create the folder on disk. Checking without a code page should exit failed, and checking with 932 should print exactly "nothing found".